The roster generator's parameter type is called `gen::RosterSpec`, and the name reads as if it described the roster file format rather than the shape of a generated roster. Callers should name it `gen::RosterShape` instead, with generated rosters and every caller behaving exactly as before.

Every caller builds the parameter type, sets fields such as players, seed, middleSize, tailSize and values, and passes it to `gen::GenerateRoster`. In this failed-save test it describes a 20000-player Realistic roster. The loop that bumps every height in `Table[7]` is bounded by the same `players` field. "Spec" probably suggests a description of the file format, when these fields only set how big and how varied a generated roster is. I am renaming the type to `RosterShape` and renaming the locals from `spec` to `shape`, so code does not say "shape" in one place and "spec" in another. I considered leaving an alias under the old name, but two names for one thing is what I want to get rid of.

Every other user of the type has to move too: the grid, CLI, settings and file-command tests, the corpus seeder, the round-trip suite with its designated initializers, and the `Demo` command. `Demo` prints `players` in its "Wrote … fictional players" message. Nothing about what gets generated should change. So the check is that everything compiles against the new name and the existing tests still pass, this one included, which needs either the old or the new roster left whole.